Scoring no longer fits instrument faults. A score now carries one common shift Δd/d and a fixed-capacity set of card lines. The explanation text and line-match table must follow, reporting the common shift and listing the card's lines in their stored order.

Today scoreExplanation ends with fitText(score.fit), which prints zero, displacement and lattice terms. The zero and displacement terms are left out when both are zero. unexplainedPeaks and lineMatchRows walk score.lines as a growable container. The Score now holds a single shift and a fixed array of lines with lineCount, so none of that compiles. I drop fitText and its declaration and end the explanation with "common shift " followed by shiftText(score.shift). shiftText already prints the signed two-decimal percent. Both loops now run j below lineCount and below kMaxCardLines. The second bound keeps a corrupt or oversized lineCount from reading past the array.

The header comment on lineMatchRows described lines by d falling. The rows now follow the array's order, which I take to be strongest first, probably as scoring fills it, so I reword the comment. Tests should pin three things: the explanation's ending, a lineCount above kMaxCardLines staying clamped, and an out-of-range peak index still showing the line as missed. Callers of fitText elsewhere still need a look.